The game checker does not look inside frame atlases. An XML file whose root is `frametexture` lists `frame` elements, each naming a page texture by its `texture` attribute. When one of those pages is missing, nothing is reported until the game fails. The checker should report each missing page at the line of the frame that names it.

The checker also runs the particle emitter check on every `ps` file. It should run only on `rnd` systems, so that legacy `xal` files are not flagged.

Today `CheckFormats` parses each XML file and inspects the root for exactly one case: a `ps` root goes to `qV_ParticleSystem::CheckEmitterXml`. That check is about emitters with curves, which only `rnd` systems have. The legacy `xal` format gets checked against rules that do not apply to it, so I will require `type="rnd"` as well. I will also send `frametexture` roots to a new private member. The header forward-declares it with a `const void*` node, the same convention `CheckObjects` uses, and the member casts that back to a `tinyxml2::XMLElement`.

Page names are relative to the atlas's own folder, so I take everything up to and including the last '/' of the file name and prepend it to each `texture`. Without a slash the prefix is empty. Texture names carry no extension, so I pass `Resource` both ".png" and ".jpg", the same way other references are probably resolved.

Empty or absent attributes are skipped. Repeated pages are reported only once because names are collected in a set. As a cap, once more than 1000 distinct pages have been collected, the rest are skipped. The line comes from `GetLineNum` on the frame.

The new "atlas page" test should pin this down. An atlas at `assets/gfx/atlas.xml` names "sun" and "moon", and only `assets/gfx/moon` is missing. The expected message is exactly "assets/gfx/atlas.xml:3: the atlas names the page \"assets/gfx/moon\", which is missing".